Several window tests each re-check which texts count as a number: "1,5e3", "0x10", "1e", "2O", "8 0" and the rest. That belongs to ReadWholeNumber's own test. Repeating the list in the dose, thickness and map tests makes them slow to read and brittle when the number rules change. Each window test should keep one or two refused texts, enough to show the refusal is named in the edition's words and the last figures stay. It should point to where the full rules are tested.

The dose test loops over five refused texts for the air kerma field ("2,5", "1,5e3", "0x10", "", "1e"). The thickness test loops over "2O" and "2,5". Each loop asserts the NotANumber message naming the field and the text. What the window owns is that a refusal is told with the right field name and the typed text, and that the last accepted results survive. Whether "0x10" or "1e" is a number is a parsing question, which I take to be covered by ReadWholeNumber's test. I'll trim the dose loop to "2,5" and the empty string and keep the loop itself. The empty text stays because "empty is not the surface" is a separate point. I'll add a comment that says where number parsing is tested. The thickness test drops its loop and keeps a single refused("2,5", ...) call.

The thickness test's other checks stay as they are: the 9.5 range refusal, which is SlabKernels' concern; the empty text meaning the semi-infinite phantom; and the recovery with "20". The same thinning goes into the map test's coordinate loop, the quality window's curve description, and the pipeline's list of failures, each deferring to its owning test. I need to confirm that ReadWholeNumber's test really covers the texts I drop, so nothing goes untested.